The service only records a table address for tournaments. Nothing in the service actually runs the tables, so players cannot play. The service should host the tables itself. Operators need to be able to set how long a move may take and how long players wait for a table to fill, and to turn table hosting off.

Today the options struct has TourHost and TourBasePort. Serve passes TourHost and TourBasePort + 1 to the storage as the table address, and nothing listens there. I plan to have Serve start a table server thread. It listens on the service's own address and uses TourBasePort as its base. With multiple workers, only worker 0 runs it, because a running table has to stay in one process. A base port of 0 now means the service keeps only the registry, so the parser must accept 0, which it currently rejects. I'm documenting this next to TourBasePort.

The table server needs two timing settings. The first is a per-move clock, defaulting to 30 seconds: the program's own 26 seconds plus some network slack. The second is a seat wait, defaulting to 300 seconds, which also limits how long a connection has to send "connect". Both are stored in seconds as doubles and converted to milliseconds when the server is built. The parser bounds them at 0.1 to 3600 and 0.1 to 86400. Tests should cover parsing 0 for the tour port, rejecting out-of-range clock values, and the defaults.